Each geometry test file keeps its own copies of the same small helpers: an alias for the optional component list, a NaN constant, the two-quad grid, a closed-and-oriented check, and the same few lines that call a modifier and then check that there is no warning and no mesh error. The copies have started to drift, and when a modifier should leave its input untouched, the checks are weak: often only the counts are compared. I want the bevel tests to use one shared set of these checks. A clean result and a passed-through input should mean the same thing in every modifier's tests.

Right now the bevel tests carry their own local pieces. There is an `Items` alias for `std::optional<std::vector<std::string>>`, and the 2x1 grid is written out twice with `makeMesh`. A NaN comes from `std::numeric_limits` inside one test. `closedAndOriented` counts directed sides in a `std::map` and returns a bool. After the `warned(applyPolyBevel, ...)` calls in the count and rim tests, the same three or four expectations follow: warning empty, `meshDataError` empty, closed and oriented. The triangulate, delete-component and mirror tests hold their own versions of most of these, such as `Components`/`list`/`kCube` and a `strip` that builds the same grid with uvs. They are written a little differently each time.

The fix is to let the shared test header own these helpers, so the bevel file gets slimmer. The header gains `Components`, `kNaN`, `twoQuads`, a `clean` wrapper that expects no warning and no `meshDataError`, and `expectPassedThrough`. That last one checks a modifier that refuses its input: same shape, same `points` and `faceVertices`, a consistent mesh, and a non-empty warning. It should also check the warning for the given phrase, though that part of the header still needs a look to be sure. The closedness test becomes `closedProblem`, which returns an empty string when the mesh is fine. I prefer that to keeping the bool, because a failing `EXPECT_EQ(closedProblem(out), "")` prints what is wrong, while `EXPECT_TRUE` only says false. Before I delete `closedAndOriented` I must confirm that `closedProblem` checks the same rule. Every directed side must be walked exactly once, its reverse must be walked too, and the number of sides must equal twice `numEdges()`. If it were looser, the bevel count cases would quietly lose coverage.

I could keep a local wrapper in this file around the shared helpers. That would just bring the drift back, so I call the header functions directly and change `Items` to `Components` everywhere. It is the same type, so the designated initialisers in `PolyBevelParams` and the extrude params still compile unchanged.

Some edge cases need care. `twoQuads()` with its defaults must give exactly the old grid: the same six points, faces {0,1,4,3} and {1,2,5,4}, smooth edges and no uvs. Otherwise the expected shapes (16, 13, 28) and (8, 3, 10) would shift for the wrong reason. The non-manifold fin case gets stricter. Before, it checked only the shape and the word "non-manifold". Now the points and face vertices must also match the input exactly, and the mesh must stay consistent. Only `e[0]` is selected and it is skipped, so bevel should hand the fin back untouched. If it rewrites points anyway, that is worth catching. The `kNaN` offset case keeps its "not a number" expectation as is. The explicit `meshDataError` checks on `pair` and `flat` stay, because those results come from direct `applyPolyBevel` calls and not from `clean`.

The other test files that held copies drop them at the same time, so nothing is defined twice under `meshtest`. The header helpers are `inline` or templates, which keeps them safe to include from several test files. `<limits>` and `<map>` are no longer needed here.

This change is to tests, so it must not weaken any of them. Every case keeps its exact counts, and the closedness and uv checks stay on all the bevel count cases. When I run the suite, it should pass with the stricter pass-through checks and show that `clean`, `expectPassedThrough` and `closedProblem` catch at least what the old local checks caught.